The ribbon test in the designer window suite still walks the old command table, CommandRows(), and reads its numeric `value`. The commands are now described by ribbon rows with ids. Point the test at those so it keeps checking that every non-File command has a matching ribbon action.

Today ribbonCarriesEveryCommand first checks the tab list. It then iterates CommandRows(), skipping rows in the "File" category. For each row it looks up w.CommandActions(row.value). It asserts that one action has the row's ident as its object name and the row's label as its text, and that every action's data() equals row.value. The window now keys its actions by command id: CommandActions(int id) reads m_actionsById, and the ribbon and menus are built from the command rows. So the test has to iterate RibbonRows() and compare against row.id, or it stops matching what the window builds.

I keep the test's logic as it is and only swap the row type and the key field. That way it still pins the same facts: every non-File row has at least one action whose object name and label match, and every place a command appears carries the id in its data(). The neural-network test and the scene helper in the ribbon tests need the same switch. The helper can use CommandId() by ident instead of scanning rows.